Reading decimal numbers gives different results depending on the width of long. On a host build where long is 64 bits, values beyond the 32-bit range are not clamped the way they are on the target. Numbers should parse and clamp identically on every build, using 32-bit limits.

Today parseDecimal accumulates digits in a long long. It stops accumulating once the value passes LONG_MAX + 1, then clamps the result to LONG_MAX or LONG_MIN. Where long is 32 bits, that gives the intended 32-bit saturation. Where long is 64 bits, LONG_MAX + 1 no longer fits in a long long, so the accumulator test itself overflows. The clamping bounds also widen, so the same token reads as a different number. The cause is tying the limits to the platform's long instead of to the value range the data actually uses.

I'll fix the bounds as local 32-bit constants, a max of 2147483647 and a min of one less than its negation. The guard and the clamps then use those constants in long long arithmetic, which stays in range. I cast back to long only on return. I'm keeping the return type long rather than switching to a fixed-width type, so callers stay untouched. A test should check these cases: 2147483647 and -2147483648 come back exact, 2147483648 and -2147483649 saturate, and a very long run of digits saturates without overflow.